Two things go wrong when the game runs in a terminal or under a desktop session manager.

First, SIGTERM or SIGINT only ends the game cleanly while the frame loop is running, because SDL turns those signals into its quit event. A signal that arrives during start-up, before or while the window opens, is not handled that way. The game should treat these signals like closing its window, from the program's first statement on, and exit with status zero.

Second, when no display can be opened, the error message does not mention DISPLAY. DISPLAY is the thing the user actually sets. The message should say whether DISPLAY is unset or whether the display it names cannot be opened.

Today `SdlBackend::open` fails in several ways when there is no display, and each path writes its own message. If no driver is named and neither DISPLAY nor WAYLAND_DISPLAY is set, the message says "no DISPLAY". If SDL_InitSubSystem or SDL_CreateWindow fails, the message just quotes SDL_GetError. If SDL quietly falls back to the offscreen or dummy driver, the message says "no display could be opened". None of these tells a user who has DISPLAY=:97 pointing at nothing that :97 is the problem.

I will route all four failures through a single noDisplay(detail) function in an anonymous namespace, marked [[noreturn]]. It reads DISPLAY and reports either "DISPLAY is not set" or "the display DISPLAY=… cannot be opened". It appends SDL's detail when there is one, then ends with the hint about a desktop session or xvfb-run. Every message keeps the prefix "Cannot open the window: a display is needed (", so existing matches still hold. One edge case: WAYLAND_DISPLAY alone can pass the first check, and a later failure would then still be worded around DISPLAY. That is acceptable, since DISPLAY is what the user sets for the X11 path.

Signals are the larger issue. SDL installs its SIGTERM/SIGINT handlers only inside SDL_InitSubSystem. Until then, and during whatever the program does before `create`, a signal kills the process with the default action instead of a clean exit. The cleaner design is for the program to own these signals from its first statement. Lib gets a quitOnSignals() call, backed by an internal quit_signal module that exposes requested(). SDL installs its own handlers only where a signal still has its default action, so it would leave ours in place, but it should still be told not to install them. So before SDL initialises, `open` sets SDL_HINT_NO_SIGNAL_HANDLERS to "1".

With SDL no longer posting a quit event for these signals, `run` has to check the flag itself. `_quit` starts from quit_signal::requested(), so a signal that arrived during start-up skips the first advance completely. The loop condition and the advance after each batch of events also test requested(). One thing remains: the loop may be blocked in SDL_WaitEventTimeout, and then it notices the flag only after up to `wait` milliseconds. That wait is bounded by the next frame, so the delay stays short. Whether the handler should also push an SDL event to wake the loop at once is worth a later look.

Other code is affected too. A long audio decode on another thread should give up when the flag is set, so that a main thread waiting on it reaches the loop that ends. The audio decoder will check quit_signal::requested between runs of samples. Also, `create` must return early if a signal came in before the window opened; its documentation says so.

The tests should pin down three cases. In the death test, a bogus driver name still gives the generic prefix. With no driver and no DISPLAY, the output reads "DISPLAY is not set;". With DISPLAY=:97, it reads "the display DISPLAY=:97 cannot be opened". The process test should start the shipped game, both on the dummy driver and on a real display, send SIGTERM and SIGINT, and expect status zero with nothing on standard error. That should include a signal sent right after exec, before the window exists.